The viewer's TCP client spends more than it needs to on every record it reads. Each text field of the record comes back as a freshly allocated string and replaces the one the record already held. Every item of the Outputs text also goes through a general integer conversion, even though a host writes each item as a single digit. When a host streams entries as fast as it can, this cost is paid on every record. Record reading should become cheaper while keeping exactly the same results, errors and limits, including when texts are skipped rather than kept.

Today `TStringReader::Read` returns a new `std::string` for each field. It reads the signed 32-bit length. A count of zero or less gives an empty string. A count over `TCodec::MaxStringSize`, or one that takes the record past its running cap, throws `EQUVLoggerTCPRecordError`. Otherwise it either `Take`s the bytes or `Skip`s them and returns an empty string. `Take` reserves the full size once and fills the string in `ReadStep` pieces. `ReadRecord` then move-assigns each result into `AInfo`: `ProcessIDOutput`, `ThreadIDOutput`, the other output texts, `Format`, `ID` and `Host`. The Outputs text is read with `Read(true)` and handed to `TextToOutputs`. That function splits on ';' and calls `rtl::TryStrToInt` for each item.

The waste comes from the move-assignment. `ReadRecord` fills an existing `TQUVLoggerOutputInformation`, and the caller probably reuses it from record to record. Even so, each field's old buffer is thrown away and a new one is allocated. Once a string has reached its usual size, it could simply be filled in place. The Outputs items are single digits as a host writes them, so a general string-to-int conversion for each item is more machinery than the common case needs.

I will make the core read a private `Read(std::string&, bool)`. It clears the target and then either fills it through `Take` or skips the bytes. `Take` will reserve on the target and resize it step by step, as it does now. `reserve` never shrinks, so a string that already has enough capacity allocates nothing. A public `ReadInto(std::string&)` uses the reader's `FKeep` setting. The existing `Read()` and `Read(bool)` stay as thin wrappers that return by value, so other callers see no change. I considered keeping the value-returning form and having `ReadRecord` swap or assign into the fields. Returning a fresh string still allocates it, though, so the saving only appears when the destination itself is written into. The Outputs text stays on `Read(true)`, because it is a temporary that is parsed and then dropped.

In `TextToOutputs`, an item that is exactly one character in '0' to '9' becomes that digit directly, wrapped in a `std::optional<int>`, which needs `<optional>`. Everything else falls through to `rtl::TryStrToInt` as before. Multi-digit items, signs, blanks and garbage therefore behave as they do now: the same "is not a number" error, and the same range checks afterwards.

Several edge cases need care. Clearing first matters: a non-positive count, or a text that is skipped because it is not kept, must leave the field empty, just as the old empty return did. The size checks and the `FLeft` accounting come before any write and do not change. One difference is that a string that throws partway through a read can now leave a field cleared or partly filled, where before it kept its old value. Earlier fields were already overwritten in that case, and the record is rejected either way, so I accept this. Only the reader's internals, `TextToOutputs` and `ReadRecord` need to change here. The viewer's receiving side and its close handling are being reworked alongside, and that is where a fast stream is felt.

Tests should pin down a few things. Reading a second record into the same info object must replace the longer texts of the first with shorter or empty ones, leaving nothing behind. Zero-length and negative-length strings must give empty fields. A reader that does not keep its texts must leave the fields empty and still parse Outputs. Single-digit Outputs lists must parse as before, and multi-digit or non-numeric items must still be accepted or rejected exactly as `TryStrToInt` decides. Over-limit strings must still throw the same messages.